The converter turns a scan's images into pictures (and optionally height TIFFs), but it cannot produce a figure ready for a paper or slide: a picture with a title, a colour bar in physical units and a scale bar. Users want to ask for such a figure per scan, in png, pdf, svg or tif, one per picture when images are split, else one combining all images. The colour bar must agree exactly with the picture, including where colours saturate after correction or auto range, so readers can trust the values they read off it.

Right now render_scan reads each image's rows, optionally runs the corrections prepass, and stores the corrected values as 16-bit samples. With an auto range that is store_samples(values, stored, find_auto_range(...)), and without one it is plain store_samples. It then hands the pictures to sinks.pictures and the heights to sinks.heights. The RangeMap that was found is discarded as soon as it is applied. A figure writer needs two things that render_scan alone knows: the rows exactly as the picture shows them, and the colour the picture gives a physical value. Without them a colour bar could only approximate the picture.

So I'll add a FigureSink to RenderSinks and call it once per picture. When the images are split, that is right after picture_of(k), with one panel. Otherwise it is after the combined picture, with every image's panel in one call as picture 0 of 1. That matches how output_names counts figure files. Each panel carries a title (the channel name converted to UTF-8, or "Image k+1"), width, height, the pixel size, the Z unit when the image is scaled, a row callback that reuses map_row over the same ImageRows and colour cache, and low, high and color_at for the bar.

The key point is that color_at must follow the same path a value took to reach its sample. I'll record that path per image in a small SampleMapping. A corrected image was rounded through its auto range if one was found, so I keep the RangeMap instead of passing it inline. An uncorrected image with 4-byte samples has its high 16 bits as the floor of its value. Other uncorrected samples are just the value. A physical value divided by the step (z_scale/65536 when z_scale isn't -1, else 1) gives 16-bit units. I then apply the range or the floor and round exactly as storage does. For that reason the clamp-and-round logic moves from prepass's store_one into an inline stored_sample in the header, so both sides share one definition. Adding 32768 gives the index into the colour cache.

Going from index back to value needs the inverse: low + index/scale under a range, else index − 32768, times the step. An empty range maps to 0. The bar shouldn't waste its length on the flat runs of saturated colour at either end. So I'll walk in from index 0 and from the last index while the neighbour has the same colour, and start the bar where the colour first changes. If the two meet (a uniform palette), I fall back to the full span.

There are edge cases to keep in mind. Panels hold a reference to the ImagePlan and copy the ImageRows, and the corrected rows point into buffers that are reused. The sink comment therefore says rows are valid only during the call. That is why split mode calls the sink immediately after each picture, before the next image overwrites buffers.values. The colour lambdas capture the colour cache pointer, which outlives the call. The mapping is captured by value so the panel doesn't depend on the vector.

The caller wires sinks.figures to write_figure with the file's base name as title. It warns once with no_scale_bar when a scale bar is wanted but a panel of the first figure lacks a pixel size. Notices also gain the unknown_figure message. A test should pin down that color_at(value_of(i)) reproduces the cache colour at i, both for an auto-ranged corrected image and for a floored 4-byte one. It should also check that low and high land on the first colour changes, and that values beyond the ends saturate to the end colours.